The cities catalog now carries a time zone for each city, so Cities.dat moves to a newer format with longer records. The catalog info command still assumes every catalog is header version 1 with the old record size. Because of that it rejects newly built city files, or misreads them. It should accept the current cities format and report the right record size. It should also still describe older version-1 city files correctly, since some still exist.

Right now PrintCatalogInfo takes a const reference to the KindInfo from InfoOf and passes ValidateHeader the tag alone. ValidateHeader used to compare the version to a fixed HEADER_VERSION, and the rejection message hard-codes "version 1". ValidateHeader and RecordFile::Open now take the expected version, so this function has to choose one. For Cities, the version depends on what the file declares. If the decoded header says version 1, I treat the file as the old format, and the record size shown comes from CITY_V1_RECORD_SIZE rather than the current one. Otherwise I expect CITIES_VERSION. Every other kind stays at version 1.

To override the size I copy the KindInfo instead of binding a reference. I don't want to change the shared table. I don't simply accept any version either: a version-3 file should still be rejected, and the message should name the version that is actually wanted. ReportCities also needs the version, so it can step through records at the right width and probably skip zones for old files. Its signature and the record walking inside it still need a look.

Tests should pin down several things:
- A freshly built Cities.dat reports "kind: cities (78-byte records)" and passes the header check.
- A version-1 city file is still described with the shorter records.
- An unknown newer version is rejected, with the wanted version named in the message.